The server store tests and the shared login-packet helper are longer than they need to be. The login-outcome table has rows that overlap: case-insensitive user and database names each get their own row, and two rejection rows test the same rule. The concurrent-writers test keeps a transcript vector per writer and a separate refusal counter just to assert that nothing went wrong. The Login7 builder also does more work than needed on the password field and the length prefix. I want the same behaviour covered in less code, so that a failure is easy to read and the tests are easy to extend.

CheckLoginOutcomes lists rows with user, password, database and expected LoginResult. Upper-case "SA" with "PUBS" and lower-case "sa" with "master" each get a row, and so does "app" with "pubs". I can fold these into fewer rows. "SA" with "master" still covers a case-insensitive user, and "app"/"pa:ss" with "PUBS" covers a case-insensitive database plus a password containing a colon. The empty-password rejection goes, because the wrong-case "secret1" row already checks the bad-password path to kBadLogin. I need to keep the unknown-database rows, and the row where a wrong password beats an unknown database, because those fix the order of the checks.

In SessionsWriteAtTheSameTime, each writer now builds a new batch for every n. It collects any line other than "done" or "done 1" into writes[id], and the logins thread counts refusals in its own atomic. I want one atomic failures counter that all three threads add to. The writer gets its id as a string and builds one fixed batch: insert (me, 1), then begin tran, an update of every row for that session, and commit. That update touches more rows as the loop goes on, so its done line carries a growing count. That is why the check becomes "the line does not start with done" and not an exact match on "done 1". Any error, or a line like a row or column header, still counts as a failure. The final check stays the same: count(*) equals 2 * kRows, so lost or doubled inserts still show up. The joins can go on one line.

In the test helper, BuildLogin7 can apply the password scrambling inside the field lambda while it appends bytes, so the standalone Scramble function goes away. I still need to check that nothing else in the tests calls Scramble. The total length can be prefixed directly as Le32 of fixed plus data, followed by fixed without its first four bytes. That gives the same bytes as overwriting the placeholder, provided fixed still begins with that four-byte slot.

A test should show that the login table still separates accepted, bad-login and unknown-database results. It should also show that two writers running begin/update/commit batches alongside repeated CheckLogin calls produce no non-done line, no refused login, and exactly 2 * kRows rows.